Several source and test files, including the listener tests, have lines far longer than the width the rest of the project is written to. Diffs and side-by-side reviews wrap badly, and running the formatter over these files produces a wall of unrelated changes, so every later edit is noisy. I want these files brought to the project's line width and layout, so the formatter leaves them alone and future changes show only real edits. Nothing may change in behaviour: the same tests, the same cases and the same assertions.

The listener test file has many statements on single long lines. `uniquePipeName` builds the pipe name by joining a prefix, the steady-clock count and a serial in one stretch. The `listener` helper passes all five constructor arguments to `C_PipeListener` on one line. Several `EXPECT_EQ` permission checks put both operands side by side. The table of unsafe places in `UnsafeOrUnusablePlacesAreRefused` starts each lambda on the same line as its label. The sibling files have the same pattern: the backend list, the dictionary and config helpers, the instance-lock name, the learning-test tables and the `C_PipeListener` constructor and its async callbacks.

The cause is that these lines were written wider than the limit the formatter now enforces, probably 100 columns, judging from the longest lines that stay. This is not a logic problem, so the fix is to apply one consistent layout in every affected file together. Fixing only the listener tests would leave the same noise elsewhere. I would sooner let the formatter's rules decide each break than wrap lines by hand. That keeps the result repeatable, so a later format run changes nothing. It also gives the fixed shapes seen in the others, such as one member per line in the `C_PipeListener` initializer list and a lambda argument moved onto its own indented block after `asyncAccept(` and `async_wait(`.

Some spots need care so the wrapping changes layout only. In the cases vector, the label and the lambda stay as the same two braced members; only the line break between them moves. Operator precedence has to survive the breaks: in the string concatenations the `+` chain is just split at its operators, and in the permission checks the `&` with `fs::perms::all` stays grouped before the comparison. Comments and string literals, such as the pipe prefix and the `kelvaro-` folder check, must stay exactly as they are. The POSIX-only blocks under `#endif` keep their guards; only the text inside them is rewrapped.

Any file the formatter would touch under the new width should be reformatted in the same pass. That probably includes other files beyond the ones I have listed, and I still need to look across the tree for them. Mixing formatting with a logic change in the same files would make review harder, so this change stays purely about layout.

No new test is needed, because behaviour should not move. What proves the change is that everything builds on both the POSIX and Windows paths and the existing suites pass unchanged. That covers the listener tests, the instance lock, the learning tests and the backend transcript runs. A format check run afterwards should report no further differences in these files.